Building a book with compression turned on is slow. Almost all of the time goes into compressing the viewable areas one after another on a single core, while the other cores sit idle. Writing large books should take noticeably less time on multi-core machines. The output files must stay byte-for-byte the same as they are now, in the same order and with the same records.

Today cViewableWriter::Build walks m_areas once. When m_compression is 1, it calls LzssEncode on each area inline, then writes the record and appends the stored bytes to bookDat. Each area is encoded independently of the others and the encoder takes most of the build time, so the loop is an easy target for parallel work. The record offsets depend on the running size of bookDat, though, so the assembly step has to stay sequential and in order.

My plan is to split the work in two. First I encode every area into a vector indexed by area number, using a few threads that claim indices from an atomic counter. That way uneven area sizes balance out, which a fixed split into chunks would not do. The main thread also does encoding work, and I join the helpers before going on. I cap the thread count at four, clamp it to at least one because hardware_concurrency may return 0, and never start more helpers than there are areas. After that, the existing loop runs unchanged except that it reads the compressed bytes from the vector, so the output stays the same. Uncompressed books skip the threads completely and allocate no vector. This relies on LzssEncode having no shared mutable state, which I still need to confirm. A test should build the same book with compression and check that the output matches the sequential result exactly, including the cases with zero areas and with a single area.